The live gauge display in the read command does not cope with the terminal it runs in. The bar is always 40 columns, so in a narrow window the lines wrap, and each redraw then lands in the wrong place and leaves the screen garbled. Labels or values with non-ASCII characters such as µ or ° come out misaligned, and the value column is not padded at all. Each gauge should also show its range after the bar. The bar should shrink to fit the window so no line wraps, and when the window is too narrow for a usable bar the caller needs a way to find that out beforehand.

Today `LiveView::draw` moves the cursor back by `drawnLines_` lines and reprints one line per gauge. Each line is the label, padded to the longest label, then the value and a bar of fixed width `kBarWidth`. The padding uses `std::string::size()`, which counts bytes, so a label holding a multibyte UTF-8 character gets too little padding. Values are not padded, so bars start in different columns. The real trouble is the fixed width. When a line is wider than the terminal it wraps onto two rows, while the cursor-back escape still counts one row per line. Every redraw then starts too low and the display smears down the screen.

My fix is to measure every column in characters rather than bytes. I count the bytes that are not UTF-8 continuation bytes, which gives one column per character. This is an approximation: wide East Asian characters and combining marks would still be off, but it covers the unit symbols these gauges use. From the widest label, value and range, plus the fixed two-space gaps and the brackets, I work out what is left for the bar. The bar takes that space, up to 40 columns, and the terminal's last column stays free so the cursor never reaches the edge and wraps. Truncating labels or values would hide information, and letting lines wrap is exactly what breaks the redraw, so shrinking the bar is the right lever.

The leftover space can get very small, or even negative. Below a minimum of 10 columns the bar says little, and I still need to check how `bar` handles a negative width. So I want a static check the caller can run first, and use plain line output when it fails. `draw` should only be called once that check passes. Other code has to change with this. `Gauge` gains a range string. `draw` takes the column count, and its header declaration changes. The read command has to find the terminal width, run the check, and supply each gauge's range.

Tests should pin down several things. The bar is 40 columns wide in a wide terminal. In a narrower one, every printed line, with the escapes left out, is at most columns minus one characters. Labels containing µ line up with ASCII labels. The check reports false once the bar would drop below 10 columns.